The test sources are laid out inconsistently, not the way the project's formatting rules produce. Empty class bodies sit on the declaration line, and some long initializer lists are hand-wrapped. I want this file reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the parameterized fixture ImpulseResponseFile is declared with its empty body `{}` on the same line as the base-class list. The MagnitudePoint table in InputSideIsTheMeasuredBandPass is manually split across two lines. The formatter's settings probably put a class's opening brace on its own line, including for empty bodies, and do not break long lines at a column limit. So running the formatter moves `{}` to the next line and joins the seven points into one long line. I apply the formatter's output rather than adjusting the layout by hand, so that a format check stays clean afterwards.

The same pass touches the other test files: fixture braces, lambda braces, trailing-comment spacing, and joined expressions. Nothing semantic changes. The point values, the 0.8 dB tolerance and the peak expectation all stay the same, so the existing tests serve as the check. They should still compile and pass exactly as before. No new test is needed.